The nonlinear fitter always weights points one way, and callers cannot choose otherwise, so users with data that needs different weighting get inappropriate parameter uncertainties. Let callers pick the weighting scheme, keeping the current relative rule as the default, and have the fit report say which weights were used.

Right now NonlinearFit has no setting for weighting. Judging by the new default, which keeps what callers get today, the fit probably applies a relative rule internally. I'm adding a weights_ member initialized to FitWeights::kRelative and a SetWeights setter, and pulling in the header that declares FitWeights. Keeping relative as the default means existing callers see no change. A plain enum setter matches the style of the existing SetIterationLimit, so there's no need to add a parameter to Fit.

The other half is the covariance. Some weighting choices produce a covariance that assumes sigma = 1, so the matrix kernels gain ScaleCovariance to rescale it by the residual-estimated variance. The fit code still needs a look to see where weights_ enters the merit sums and when scaling applies. The report must also name the weights used. Tests should pin down that the default results are unchanged, that each weighting choice gives the expected parameter errors on a known dataset, and that the report text names the weights.